DefineShape, DefineShape2, DefineShape3 and DefineMorphShape are still stored as opaque raw bodies, like any character without its own class. That leaves the symbol builder with no outline to draw and no real bounds for these characters. Placements of shapes can only guess their extent. Shapes and morph shapes should be read into proper character objects. Those objects should report their bounds, write an outline form, and still write back a valid tag. The tests in this file need to follow that change and keep covering the generic raw-character path. The fuzzer should also run arbitrary shape data through the new outline output.

Right now the tag table sends DefineShape, DefineShape2, DefineShape3 and DefineMorphShape to RawChr. The only thing read from the body is the leading character ID, and the rest goes back out unchanged. Several tests in this file rely on that. The raw-character round-trip test, the "preceded by every earlier character once" ordering test, the related-special-tag test, the placement test and the used-IDs test all build DefineShape or DefineShape3 from a handful of arbitrary bytes, such as {1, 0, 0xAA} or {7, 0, 1, 2, 3}. None of those is a real shape record.

The symbol builder needs actual geometry, so I am giving the three shape codes a factory through NewShapeTag, templated on the tag code, and DefineMorphShape its own DefineMorphShapeTag. The shape headers come into the table file for that. The alternative would be to keep shapes raw and parse them lazily whenever bounds or an outline are asked for. That would spread the parsing across callers and still leave the table claiming these are generic characters. A proper class per kind is also the pattern PlaceObjectTag, FrameLabelTag and ProtectTag already follow.

Once shapes are parsed, the byte-soup bodies in the tests are no longer meaningful, and they will most likely fail to read or read as something else. There are two kinds of tests to handle. The first two tests are really about the generic raw-character path: ID taken from the first two bytes, Chr pointing at itself, dictionary lookup, byte-identical write-back, and export order with deduplication. They should keep a code that is still stored raw. DefineVideoStream looks right because the used-IDs test already treats it as a plain character. In the ordering test it appears twice, with IDs 1 and 4, so the expected code sequence becomes video, bits, sprite, video. I still need to check that its row in the table remains RawChr. I also need to check that video streams having followers does not disturb these tests, since no VideoFrame tags are added there.

The other tests only need some character to exist with a given ID: font info's preceding character, the placement target, and the used-IDs set. Those should keep DefineShape but use a genuinely valid minimal shape body. A small helper in the fixture that builds a well-formed DefineShape record for a given ID keeps them readable and correct. The placement test in particular now goes through PlacedBounds into a real GetBounds. I am also tidying PlacedBounds to work on the reference directly instead of through a local pointer; the behaviour is unchanged.

Edge cases to watch: a shape body too short to hold an ID, malformed fill or line style arrays, and morph shapes whose start and end edge counts disagree. The existing check that a one-byte DefineBits stays in its frame with kNoChrID should keep passing unchanged, because DefineBits is untouched. For the new classes, reading errors should surface as MyException and not crash. The fuzzer entry is extended to walk every character in the dictionary and call ExportOutlineTo on it with the arguments 1 and 5, swallowing MyException as the full export already does. That pushes arbitrary shape and morph data through the new outline writer, not just the round-trip.

For the tests, I want to pin down a few things. Raw characters still report their ID, point Chr at themselves and write back byte for byte. Export still emits each earlier character exactly once, and a fresh export restarts that sweep. A related special tag still writes its font first. Placements still resolve and write their character ahead of themselves. The used-ID sets come out the same with a real shape in the dictionary. Dedicated shape tests for parsing, bounds and outline output belong with the new classes.